When the remote's main window closes, it saves the connection list and its settings file. If the program's folder cannot be written to, the user gets no clear message naming what was lost. At close, each file that could not be saved should be reported in its own critical message: "The file "<path>" could not be saved.", then "Check that the program's folder can be written to." on the next line. The remote's window should also load the same way the station host's does, so a failed load can be seen.

Today the remote's frmMain probably does its loading as it is built, while the host version has a Form_Load that returns whether loading worked. The accessibility test calls Form_Load only under TESSORA_STATION_HOST, which points to this split. I want the remote to have the same Form_Load step. The storage layer should only report which saves failed, and the window should decide how to show them. Keeping message boxes out of the store keeps it usable without a UI. At close, the window then shows one box per failed file.

Because loading moves out of the constructor, every place that builds a remote window must now call Form_Load. OpenWindow should return nullptr if loading fails, before it shows the window. MissingControlIsReported builds the window with a nonexistent control library. There Form_Load must still return true, because the remote keeps working without its control and reports the problem later, when the user presses connect. The accessibility test must call Form_Load for both builds. Other places that construct frmMain probably need the same check.

For the test, I make each save fail reliably by creating a directory where the file should go, with a child entry inside it. Writing the file over that path then fails. I do this for both Connect.dat and TESSORAR.ini. Then I close the window and assert three things. The close still goes through. The recorded texts match, in order, Connect.dat first and TESSORAR.ini second. Each text uses the full sandbox path and the \r\n line break. I also assert that every box uses the Critical icon. ClosingHangsUpAndSaves should still record no boxes when both saves succeed.